The server now answers in zstd when the client offers it, which is what the program's libcurl prefers, but the speed benchmark still times gzip in its in-process breakdown and labels its figures that way. Its numbers no longer describe what the program actually receives. The breakdown also covers only the settled-entries month, not the all-branches month search. It is also hard to profile one measure, because every run goes through the whole suite, including batch settlement and the CPU-clock section. The benchmark should measure the compression clients really get, break down both months, and let one measure be run alone with more repetitions.

Today the benchmark includes the gzip header and, in the block that shows where a month's answer goes, it runs `registry.at(56).query` for branch "3" over one month five times. It keeps the best query, document and `gzipCompress` times and prints them under a "gzip" label. The later CPU-clock section does the same, with `gzipCompress` inside its `query` lambda and "with document and gzip" in each run name. Now that the response code chooses a coding from Accept-Encoding and favours zstd when the client offers it, these figures measure a cost the program mostly no longer pays. The fix is to include the compression header and call `zstdCompress` in both places, with the labels saying zstd. I keep gzip out of these in-process breakdowns because they are meant to describe the program's own path. The other load benchmark still reports the gzip-kept-compressed case separately.

I also want to see the same breakdown for FLAG 12, because that search covers all branches and is where document and compression cost probably matter more. I could copy the block, but wrapping it in a loop over 56 and 12 is smaller. Inside the loop the flag selects the dataset and the printed name, and the branch becomes "3" for 56 and empty for 12, so that 12 is the all-branches month like the FLAG 12 measure that follows it. The dates stay month 20 to the day before month 21.

For profiling, best of five is too few samples for a profiler to catch much. A run-count option for these repetitions, defaulting to 9, lets me raise it, and the printout gives the real count instead of a fixed "5". The second option takes a text and keeps only the measures whose name contains it. The cleanest place to apply it is inside `measure` itself, so every call site stays unchanged. Callers get a `Figure&` back, so a skipped measure must still return a valid reference. A function-local static `skipped` figure does that without running the call or recording anything in `figures`.

Batch settlement and the CPU-clock section don't go through `measure`, so the filter has to reach them directly. The CPU-clock block becomes conditional on the filter being empty. The batch loop runs five times normally and zero times when filtered. Its result then stays empty, so pushing the figure and printing `percentile` must be guarded by a non-empty check. Otherwise I would record a figure with no samples and take percentiles of nothing. The in-process breakdown loop itself is not filtered. It always runs, which suits profiling the document and compression steps.

The argument parsing gains the two options next to `--backend` and `--database`, each reading the value with `next()`. `only` stays a plain `QString` compared with `contains`, so a fragment like "FLAG 12" picks out every measure of that flag.

The coding choice itself is pinned by the HTTP test. It covers plain answers, zstd preferred from libcurl's offer, q=0 exclusions, case and spacing, and codings the server won't use, and it checks that each decoded body equals the plain one. For this benchmark, the check is to run it without options and see the same measures as before, now labelled zstd, plus a FLAG 12 breakdown line. Running it with the text filter should print only the matching measures and the in-process breakdown lines, with neither the batch line nor the CPU-clock section.